The key encoder mixes two byte types. Its buffer holds std::byte, but push_escaped and push_big_int take spans of std::uint8_t, so callers such as the Python binding reinterpret their data to reach them. Big-endian fields are written three different ways: a byteswap on little-endian hosts, and shift loops in two more places. The block format keeps its own little-endian helpers on top of that. I want the key API to take std::byte throughout, and byte order handled in one shared place. Every encoded key must stay byte-for-byte the same, because stored keys are compared as bytes.

Today push_u64 byteswaps on little-endian hosts and appends the raw word. push_number_u64 builds a std::uint8_t array and writes the image with a shift loop. push_small_int writes the 128-bit remainder into a 16-byte array the same way. Everything downstream, including strip_leading_zeros, fits_int128, push_unsigned, push_unsigned_inverted, push_escaped and push_big_int, works on std::span<const std::uint8_t>. The Buffer itself stores std::byte and already takes std::byte in push_back. So the file converts between the two types all the time, and the public signatures push the uint8_t type onto callers.

The fix has two parts. First, switch every span and local array in the encoder to std::byte. Second, write the big-endian words through the shared byte-order header rather than local loops. That header also replaces the block format's encode_u32_le and decode_u32_le, so there is one set of helpers for both orders. I prefer it to keeping the byteswap trick. The byteswap path depends on the native endian check and on appending an integer's memory. A store into a byte array states the layout directly and reads the same in every caller. For the 128-bit remainder in push_small_int, I store the high 64 bits and then the low 64 bits into the two halves of the 16-byte array. That yields the same big-endian order the old 16-step loop produced.

With std::byte, some spots need explicit conversion. std::countl_zero only accepts unsigned integers, so mag[0] goes through std::to_integer<std::uint8_t>. The same applies where bytes are shifted into the accumulators in fits_int128 and in the top-53-bits loop of push_big_int. The zero test in strip_leading_zeros compares against std::byte{0}. The length and remainder bytes in push_number_u64 become static_casts to std::byte. memchr still takes a void pointer and an int, so push_escaped only changes the pointer type it casts the result to. The inversion in push_unsigned_inverted already applies ~ to buffer elements and should not change.

The remainder vector r in push_big_int is the exception. It gets masked with first_mask and, in the negative branch, probably carried into. That is arithmetic, so I keep it as std::uint8_t. I fill it by memcpy from the tail of mag, since the iterator-range constructor no longer fits once mag holds std::byte. I pass it on through std::as_bytes(std::span(r)). A short comment should say why this one buffer stays numeric.

Callers have to follow. The header declarations of push_escaped and push_big_int change. The Python binding drops its uint8_t bytes_of helper and reinterprets UTF-8 as std::byte. Its magnitude vector goes through std::as_bytes. The benchmark's random word array becomes std::byte, and its record and block-header code moves to the shared little-endian store and load. Any other user of the removed block helpers will need the same move, which still needs a search across the project.

Tests should pin the byte-order helpers against layouts computed by shifts, for each width. The values worth covering are zero, one, the maximum and its neighbours, the top bit, and a pattern with every byte distinct, in both orders. More important is that encoded keys stay identical: floats, 64-bit ints, 128-bit values near the int128 limits, and big negative integers that need the carry. The existing key ordering tests should catch any reordering, but pinning a few exact encodings would make a byte-level regression obvious.